When the FAT directory parser sees a live short-name entry, it pairs it with any long-name run that comes just before it. This happens even when that run is a deleted leftover or belongs to another name. The result is wrong long names, and live files shown as deleted. A live entry should only take a long name that truly belongs to it.

Right now all three scanners keep one flag, set from the first piece of a long-name run: scanDirectories, the carved-tree builder and buildCarvedDirectory. Then any short entry that follows takes the joined pieces as its name. If that flag says deleted, the short entry is marked deleted too. When a new short name reuses the last slot of a deleted long name, the live file gets the old name and the deleted mark. A run with a foreign checksum is still accepted. I will track the run's checksum (byte 0x0D of the first piece), whether later pieces agree, and whether the run was deleted. I will compute the short-name checksum over the 11 bytes.

A live short entry accepts the run only if the run is not deleted, the checksums agree, and they match its own checksum. A deleted short entry has lost its first byte, so I cannot check it, and it keeps taking the run as before. All three callers move to the shared run state.

The test should, on FAT16 and FAT32, mark one run deleted and change another run's checksum. It should then check that the live short names, NAME13~1 and ABCDEF~2, appear, that NAME13~1 is not deleted, and that the wrong long names are gone.